When a local service accepts the connection on its socket and then never answers, the caller, and the strand it runs on, stays blocked for 30 seconds before the request fails. That is too long for callers to wait. The default reply limit should be 15 seconds. Setting $TOLVA_SERVICE_REPLY_TIMEOUT_MS should still override it.

The policy gives each request started with startExchange a single deadline. Its writes and reads both count against that deadline, which is replyLimit after the start. The default for replyLimit is kDefaultReplyLimit, currently 30000 ms, and kReplyLimitVariable lets an environment value replace it. A service that hangs after accepting therefore ties up the caller for the full 30 s. The fix is to lower the default to 15000 ms. The override variable, the open retry timings (every 100 ms for 2000 ms, and up to 10000 ms while the backlog is full) and the shared-deadline behaviour all stay as they are. I am not adding a new setting, because the environment variable already covers anyone who needs a longer wait. The header comment quotes the default, so I change it to 15 s as well. I still need to search for tests or docs that hard-code 30 s or 30000. A test should check that, with the variable unset, the effective reply limit is 15000 ms. A second test should check that setting the variable still replaces that value.